The benchmark grades every scenario against the same targets: a time ratio of at most 2.0 against the floor and under 100 MB of added memory. Those limits suit the full download of 20,000 entries, but the push of 10,000 queued changes should be held to a much tighter budget. Each scenario needs its own time-ratio and memory targets, and the printed line should show those targets so the verdicts mean something.

Right now `report` hard-codes 2.0 as the maximum engine/floor ratio and 100 MB as the memory ceiling. The limits live in the printf format text and in the two conditionals that choose "met" or "NOT met". Both calls from `main`, for download and for push, are therefore judged the same way. The push path should run much closer to the floor and add little memory, so it needs its own limits. I'll give `report` two parameters, `maxRatio` and `maxMb`, and use them both in the comparisons and in the printed message. That keeps the text and the verdict in step. The other option, keeping separate hard-coded variants or branching on the name, would duplicate the formatting for no gain.

At the call sites, download keeps 2.0 and 100, so its behaviour and output stay the same. Push gets 1.2 and 10. The comparisons keep their current forms: ratio at most the limit, and peak memory strictly below it. The ratio limit is printed with one decimal and the memory limit with none. This is fine for 2.0, 1.2, 100 and 10, but a future limit like 1.25 would show rounded, which is worth keeping in mind. To check the change, run the benchmark and confirm the push line reads "target at most 1.2" and "target under 10 MB", and that its verdicts flip at those values.